Seeking in a film whose key pictures are far apart doesn't land where it was asked. The player resumes from the key picture before the target, so the audio starts seconds early and the picture shows stale content. A seek should land on the requested moment: the first picture shown should be the one due at the target, and the first sound heard should be the target's. This should also hold when seeks follow each other quickly and when the target lies past the end.

Right now AudioDecoder::Write takes every decoded frame, sets m_dLastStamp and the pending anchor from its stamp, and passes the whole of frame.extended_data with frame.nb_samples to m_converter. After a seek flush, the decoder restarts at whatever the demuxer landed on, which is usually an earlier key point. So all the sound between that point and the target gets played and anchors the clock. The decoder base will carry a per-seek target, set by the controlling thread before the flush and copied into m_dSkipUntil when the flush is taken. That way a superseded seek can't leak its target into a later one. Audio then has to honour that target. Frames that end at or before it are dropped entirely. The frame containing it is trimmed by lround of the sample offset, clamped at zero, and its stamp is advanced by the same amount so the clock anchors at the target. After that the skip clears to -INFINITY.

Trimming has to respect layout. For planar formats I offset every channel plane by skip times the bytes per sample. For packed formats I offset the single plane by skip times bytes per sample times channels, and I pass nb_samples minus skip. Video does its own dropping and picture selection. The test should seek a 10 s GOP clip to mid-GOP targets and to a target past the end, issuing a superseded seek first. It should then check that the first shown picture's stamp is within half a frame of the picture expected for the target, and that the first recorded tone is the target second's, with no sound at all past the end.